LabToXyzExport and LabToLchExport both begin with the same block. It reads the CIELAB colour from the JSON text, writes an error when CheckLab rejects it, and answers "{}" when a is 0. Because the block is written out twice, a fix to the range check or to the a = 0 answer can land in one conversion and not the other, and the two would then answer the same bad input differently. The block should live in one place, with both conversions keeping exactly the answers they give today.

Today each of the two conversions builds its own JsonDocument from the text and calls ReadLab on the root. If CheckLab(lab, 1) gives a reason, the function returns AppendError(out, reason). If lab.a is exactly 0.0, it appends "{}" and returns. Only after that does the real work start, either XyzFromLabCie against kWhiteD65 or the chroma and hue for LCh. The two copies match word for word, and both the error path and the "{}" answer are behaviour callers already see.

I'll move the shared part into a helper in an anonymous namespace. The helper fills a Lab passed by reference and returns false when it has already written the answer to out, whether that answer is the error or "{}". Each conversion then declares a Lab, returns early on false, and goes on as before. I considered a helper that returns an optional Lab, but the caller would still need to know the output was written, so a bool plus out-parameter is the plainest form. Passing out into the helper keeps the error and "{}" text in one place. The JsonDocument can be local to the helper, since ReadLab copies the values into the Lab; I should confirm that Lab holds no pointers into the document. Lab also needs to be default-constructible, which I should check.

The edge cases stay as they are. A colour out of range still yields the same error text. An a of exactly 0 still yields "{}", and an error is still reported ahead of the a = 0 case. A test should pin each of these for both conversions, and should check that an ordinary colour still converts.